A restore with --to always recreates each archived name in full below the target directory, so restoring /home/ann into /tmp/r gives /tmp/r/home/ann/x. Users want to drop leading path components, for example to get /tmp/r/x. Names with nothing left after dropping should simply be skipped, not reported as failures.

Today targetOf calls reroot with the name, options_.to and the session type. Whenever reroot returns nothing it prints "not restoring …" and marks the item failed. I plan to pass options_.strip to reroot as well. reroot will then have to tell two cases apart: a name stripped down to nothing, which returns no target and leaves the error empty, and a real failure, which returns no target with the error set. Only the second should reach progress_.message and failed(), so the check becomes "no target and a non-empty error". The reroot signature and its stripping logic still need that change elsewhere.

The command loops have to skip stripped-away members before they count or restore them, so the job gets a stripsAway query built from the same reroot call, and it returns false when strip is 0. I keep the job as the single place that decides rerooting, not a second component-counting routine in the command. Tests should cover a name exactly as deep as the strip count, names shallower than it, a strip of 0, and a real reroot error still being reported.